The description of a run's file set is scattered across the code. The record numbers of the results, summary, per-case status and moment-curvature listing files are written as bare numbers in more than one place. The list of plate-model file extensions appears separately in the front end and the plate module. The collision check that builds the run's file set is also written twice, once in the front end and once in the engine. These copies can drift apart, so one side could pass a file set the other refuses. The layout should live in one place that both the front end and the engine follow.

Today the shared header defines only some record numbers: the input, runtime, progress and stop records. The front end declares kRecordResults as 7, kRecordSummary as 8, kRecordCaseStatus as 11 and kRecordListing as 27 by hand, and the engine repeats 7 and 27. The front end also keeps its own ten-entry kPlateExtensions array, while the plate module spells the same ten suffixes again when it names its files. Both refused_file_set in the front end and run_paths in the engine assemble the same vector. It holds Names.dat at index 0, then record r at index r, with records 1 to 4 blank, and marks the input and listing as read. Only the surrounding code differs between the two.

I'll move the missing record numbers into the header and extend its layout comment to name each one. The comment should also say that the run reads the input and the listing and writes everything else. The plate extensions become a macro of string literals rather than a std::array, because the header is C-compatible. Each user can then spread the macro into its own initialiser, and the front end's find lambda switches to std::begin and std::end so it accepts a plain array. The paths vector is built once by a new fio helper, and both callers pass their records to it. The collision messages then take Names.dat from paths[0] instead of a local constant.

For edge cases, the helper must leave records below the input record empty. It must also cope with a records vector shorter than TORVA_NAMES_RECORDS without indexing past the end. The plate module still needs the same extension order it uses today. Tests should pin down a few things: the front end and engine report the same clash for the same Names.dat, index 0 is Names.dat, and the read flags are set exactly at indices 0, 5 and 27.